Some polynomial products are far slower than they should be. One case is operands that are sparse by their own spans but whose term products still fill the product's exponent range densely, for example two sums over odd powers modulo 2. These go to the schoolbook loop, which forms many more products than the result has places. A second case: when there are many partial products, adding each one into a single running sum makes a long result quadratic in its length. Such products should cost roughly what the size of their result warrants, not a multiple of it.

Right now the schoolbook loops in both the list product and simple_standard add each row's partial product into one running sum. Every addition walks that whole sum again. When the result is long, the cost is quadratic in its length no matter how sparse the operands are. The dispatcher also sends any operand with a negative count (sparse by exp_poly_length) straight to schoolbook. It does this even when ta*tb, the number of term products, far exceeds the number of places in the product's exponent box. Karatsuba and the transforms pay per place, so those cases are a poor fit for schoolbook.

For the sums I want a binary-counter merge kept in the internal header: a stack of (partial sum, weight) pairs. Pushing a part merges it with the top of the stack while the weights match, so each term goes through about log2(parts) merges. The adder is passed in as a function pointer, because the list path uses simplest_poly_add and simple_standard uses best_poly_add, and both consume their operands. A null push adds nothing, and take() returns null if nothing was pushed, which matches the old nullptr start. The destructor frees any parts that were never taken. I considered a heap keyed by length, but it adds bookkeeping for little gain when parts have similar lengths.

For the crowding test, crowds_box compares ta*tb against fill times the places. The places are a's top exponent minus lasta, plus b's top minus lastb, plus one. A numb node counts as exponent 0. Everything is computed in int64_t to avoid overflow. The dispatcher change is wider than this helper: callers have to pass absolute counts onward, and finite fields need an array route. Tests should check that products from the pairwise sum match the running-sum results, including for a single part and for zero parts. They should also check that an odd-powers-squared product modulo 2 takes the fast route and still gives the right answer.